The disk renderer and the table writer each carry their own copy of the degree factor and of the 17-digit pi that the dialogue's table converts with. Each file also repeats the "divide by pi, times 180" formula wherever it shows an angle. Both still include number_text from the dialogue directory and the solar axis from ephemeris. The ephemeris tool should get these shared constants and the table's degree conversion from one common place, and use the reorganised header locations. That way the caption degrees and the table degrees cannot drift apart, and the tool no longer depends on the dialogue.

Right now the disk file defines Degree as a long literal, pi/180. It also defines TablePi as 3.1415926535897932L, with a comment saying the caption must match the dialogue's table. DegreesText, LongitudeText and the L0Degrees computation in DiskSvg each spell out Radians / TablePi * 180.0L by hand. The table file has its own TablePi and a Degrees helper built the same way. Two copies of one magic number, kept equal only by comments, is exactly what breaks quietly the next time someone edits one of them.

I'll take the conversion constants from ephemeris/constants.h. Degree becomes an alias of DegreesToRadians, so SampleStep and every other use of it stays untouched. The three hand-written conversions go through a shared TableDegrees helper instead. I'll keep the local Degree name rather than replace every use, because it keeps the edit small. I'll use TableDegrees, not DegreesToRadians, for the caption, because the caption must reproduce the table's 17-digit-pi rounding, not the full-precision value. number_text moves to common/ and the solar axis to sunpole/. Since those now live in the sunpole namespace, each file that uses them needs a using-directive. That covers the table writer, the disk renderer, the tool's main and the test. The test probably still includes ephemeris/solar_axis.h, which I need to check.

Edge cases: LongitudeText must still never print 360.000. That depends on AppendLongitude getting the same long double as before, so TableDegrees has to compute exactly Radians / TablePi * 180 in long double, in that order. A test should pin this down. It should check that TableDegrees matches the old formula bit for bit for L0 values close to 2π. It should also check that DiskSvg captions and table cells print the same degree strings for the same instant.